An install run over many archives tells the user almost nothing while it works. The status text changes, but there is no sign of how far the run has got or how many archives are left. At the end, the only account is the message that gathers what could not be done. The window should show a progress bar that advances archive by archive and also moves during a long archive. When the run finishes, it should give a short count of files placed, kept and not placed. If the run is stopped, it should also say how many archives were left.

Today InstallZipThread::Execute walks ArchiveList. For each archive it asks the host through Step whether to go on, installs the archive inside a try block, and records failures for the message at the end. InstallArchive calls HandleEntry for every installable entry. HandleEntry returns whether the file ends up in the game, and on that basis the entry is recorded in recorded_. Nothing counts what became of each entry, and the host hears of progress only through the archive number and total passed to InstallingArchive. It gets status text, messages, errors, InstallingArchive and InstallRunEnded.

I plan to keep a running tally on the thread, a progress_ struct that the host receives. It holds archives total, archives done, archives left, placed, kept, not placed, bytes written, and an ended flag. HandleEntry's boolean merges two cases: a file this run moved into place, and a game file that was already current and so was kept. To split them without changing HandleEntry's return or its callers, I set a member placedNow_ to true right where PlaceFile succeeds, and reset it before each call. A new CountEntry then sorts the entry. If placedNow_ is set, it counts as placed and adds the entry's UncompressedSize to bytesWritten. Otherwise, if inGame is true, it counts as kept, and if not, as not placed. Setup files are skipped before any of this, so they stay uncounted, which is right because nothing is said about them.

Every report is a Step, which means the worker waits for the main thread. Reporting once per entry would slow big archives down. So within an archive I report only when at least 200 ms have passed since lastReport_. I also report once before the first archive, with nothing done yet, and after each archive finishes, whether it succeeded or threw. On a stop, the archive at hand has not been touched, so archivesLeft is count minus CurrentIndex. After the loop, I set ended and send one last report in the same Step that closes the log, before InstallRunEnded. That way the window holds the final counts when the run-ended step runs. A run with no archives sends no start report but still sends the ending one. An archive that is not a zip still counts as done and adds no entries.

The interface InstallHost needs a pure virtual InstallProgressed, and TForm1 has to implement it. The form's implementation makes the status-bar progress visible, sets its maximum and position from the archive counts, and picks its text. While the run is going, that is a progress line. At the end, it is a counts line, with the stopped-with-archives-left wording when applicable. The form also needs a hook for tests, and the header needs chrono plus the new InstallProgress header.

A test should install two real zips and one file that is not an archive. It needs to check the final report: three archives done, two placed, one kept because the game copy is later, two not placed (a missing folder and a bad name), eight bytes written, and nothing left. It should confirm the first report has zero done and that archivesDone never goes down, along with the bar's position, maximum and text. The existing stop test should check the bar at 2 of 5 with three archives left.